Garbage collection does not see every blob. Each fan-out directory of the blob store is listed only up to a fixed size, so in a large store blobs past that cut are never counted and never swept, even when nothing references them. The count that gc reports comes out short as well. Both should cover every blob the store holds, however many sit in one directory. A collection that runs out of memory part way should still fail cleanly with an out-of-memory error. The progress snapshot's description should match how it is written, so that no reader is told to expect a half-written record.

Today `count_blobs` and `sweep` walk the store through `walk_blob_store`, which hands each visitor a fixed `dir_list` of at most `kListMax` entries. The comment above `sweep` even admits the cut and calls it harmless, since leaving blobs unlisted only keeps more. That is true for deletion, but it means unreferenced blobs in a crowded fan-out directory survive every run, and `count_blobs` undercounts. The cause is the fixed-size listing itself, not anything in gc.

The fix belongs in the shared walker. It should pass a whole `std::vector<dir_item>` listing, the same shape that `list_dir_all` already returns. Raising `kListMax` would only move the cut, and keeping a second, truncating listing type alive for a few callers would leave the same trap for the next one. With the vector, both gc loops become range-for loops over `dir_item`, using `name.c_str()` where the existing helpers `hex64_valid`, `join_path` and `sweep_blob` want a C string. The filters stay as they are: only non-directory entries named by 64 hex digits count or get swept. A sweep that `sweep_blob` reports as cancelled still tries `plat_rmdir` on the fan-out directory when the run is not a dry run, and then stops the walk. The stats counter, the retention tag gathering and the tag counting need the same conversion, and the cap constants can then go.

A whole listing allocates, and the walker will throw `std::bad_alloc` instead of returning false. `reg_gc_json` already catches that around `collect`. I'll move it onto a shared `guarded` wrapper so every entry point maps out-of-memory the same way. I still need to confirm that the wrapper sets `REG_ERR_NO_MEMORY` and returns `nullptr`, as the current catch does.

The snapshot comment claims a rewrite in place that a reader can catch half written. It should say the file is written beside and renamed over, which I still need to check against how `gc_write_snapshot` actually writes. Tests should put well over 512 unreferenced blobs into one fan-out directory and check that the reported count is exact, that a real run removes all of them, and that a dry run removes none.